The WAVE fuzz target only ever exercises the WAVE parser and decoder. Sounds in other formats (FLAC, Ogg, Opus, MP3) now reach playback and packing by being converted into WAVE images. Arbitrary bytes should exercise that conversion too, so malformed input there is caught before users hit it.

Today the fuzzer takes the input as a WAVE image, parses it with ParseWave, checks the layout, and decodes it into a device's format. The new path that packing and playback take for FLAC, Ogg, Opus and MP3 files, DecodeSoundFileToWave going through libsndfile, never sees fuzzed bytes. Whatever that path produces is fed straight into the same WAVE machinery, so its output also needs checking. I am feeding the raw input to DecodeSoundFileToWave first. When it returns an image, that image must parse and must decode for a 44100 Hz, AUDIO_S16SYS, two-channel device, and I flag either failure through Broken.

Most inputs will be rejected by libsndfile and return nothing, which is fine. After that, the existing WAVE handling runs on the same bytes as before. I'm not gating this on a file name, because the fuzzer has none. The header comment should also mention the second role.